When a reception ends, whether the machine finishes or I stop it, the window keeps acting as if it were still receiving until the closing message is dismissed. The elapsed time in the status bar keeps counting while that message is open. If I stop a reception before the machine sent anything, the panel still says it is waiting for data from the machine. The time shown should freeze at the moment the reception ends, and the waiting notice should disappear. The last punched line, if there was one, should stay readable behind the message.

Right now the reception's ticking clock and its start time are only torn down in leaveTransfer. The engine shows its final message (for example 受信が中断されました) before that point. So while the message box is modal, receptionClock_ keeps firing showReceptionTime. That method only checks that runningTransfer_ is Receive and that a start time exists, and both are still true. The elapsed panel therefore keeps advancing. setElapsedText would also set a new start time whenever runningTransfer_ is Receive and no start time exists. Nothing ever clears the waiting-for-machine text in statusPanel1, so a reception stopped while silent still claims to be waiting.

I need a signal that the reception has ended that arrives before the message. The caption is a good one. A reception sets it to kReceivingCaption when it starts and changes it only when it ends. So in setWindowCaption, if runningTransfer_ is Receive and the new text is not kReceivingCaption, I stop the display. Waiting for runningTransfer_ to reset would be too late. I'll put the teardown in one helper that both this check and leaveTransfer call. The helper stops the timer, drops receptionStartMs_, and clears statusPanel1 only when it still shows kWaitingForMachineText, so a real line stays. Then showReceptionTime can key only on receptionStartMs_. setElapsedText should record a start time only while the clock is active, so a late elapsed update after the end cannot restart the count.

The existing waiting test should also capture both panels inside the message callback. The status should still equal the last line. After the fake clock advances 5000 ms and a short real wait, the elapsed text must be unchanged. A second test should stop a reception before anything arrives and check that statusPanel1 is empty when the message shows. The header needs the new private declaration.